When a document has a second element for a field that only takes one (a package element repeated under the store's root, say), reading it overwrites the field and the earlier element is dropped. Writing the document back then loses it. Both should come back where they stood, so a read-and-write round trip keeps the document intact.

KeptMarkup keeps only markup that no field took, in document order. Each inside item's `place` counts the binding's own child elements before it. There is no way to keep, after the fact, an element that was bound to a field and then replaced by a later one. The caller (the store's bind and the reader) has to detect the repeat and hand me the earlier element's tag, namespace, text and its own-element index. I add a method that files it as a twin and a query that tells whether any twins are held. A twin needs marking because the writer has to place it right before the field's element should that field be written first.

Inserting means finding the first item that is on the after side, or inside with a larger `place`, and putting the twin before it. Inside items with equal `place` were kept before the twin was met, so they stay ahead of it. Once it is kept, the twin no longer counts as an own element. Every later inside item with `place` greater than the twin's therefore drops by one, and the callers must adjust their own indices in the same way. Tests should cover a twin between other kept items and the decremented places, and check that the twin survives a round trip.